The learner fuzz target currently caps table rows at what the remaining input can fill, one byte per cell. As a result it never builds large tables whose trailing rows are all identical. Those ties are what force the search to rank rows by row number, so that path goes unfuzzed. Tables should get the number of rows the input asks for, even past the input's end.

Right now the harness works out an asked row count: up to 64, or up to 300 when the shape byte's top bit is set. It then clamps that with std::min against in.n divided by cols, and std::max keeps the result at least 1. The comment justifies the clamp on cost: past the end every cell reads the same value, so unfilled rows cost as much as filled ones and give the fuzzer nothing to vary. The flaw is that those identical rows are not worthless. A block of equal rows is exactly what makes the search break ties by row number, and because of the clamp a short input can never produce a big table full of duplicates. I will compute rows directly as 1 plus the asked amount. That already guarantees at least one row, so the max/min goes away, and std::max and std::min were probably the only reason for including <algorithm>, so I will drop that too.

Cost stays bounded without the clamp, because large tables are still only reachable through the shape byte's top bit. I will rewrite the comment to say why equal rows matter. The existing check, that the batch result equals ApplyModel run query by query, should now also hold on tables that are mostly ties.